The gateway task's reconcile path always sends a claimed job straight to the real printer through the platform print routine. That makes the print step impossible to replace, so tests of claiming, journaling and result reporting either need a real printer or cannot cover the print step at all. I want a gateway task to carry the thing that does the printing. By default it should keep printing on the installed printer exactly as today. Tests should be able to hand in their own printer and observe the calls or force failures.

Right now print_on_blocking_pool builds a job lambda that captures the permit, the journal lock, the printer name, the data and the copy count. Inside it, it calls printing::print(printer, false, span, copies) directly, then resets the lock and the permit and returns the status. reconcile hands it task.rt, the permit from PRINT_LOCK, task.lock and the claim's fields. The printer is therefore hard-wired, and that direct call is the only seam that touches hardware.

I'll make it a value rather than a template or a global hook. A Printer type, a std::function taking the printer name, a span of PDF bytes and the copy count, goes on GatewayTask with a default of installed_printer(). installed_printer returns a lambda that forwards to printing::print with the same false argument as today, so production behaviour stays the same. A global would leak between tests. A template parameter would spread through the async task code. print_on_blocking_pool takes the Printer by value and moves it into the job, so the callable lives on the blocking pool for as long as the job does. The order of release stays the same: lock first, then permit, after the print returns. The header needs functional and span.

Tests should check a few things. A fake printer receives the claim's printer name, the exact bytes and the copy count. A failing Status from it flows back through reconcile as it does now. The lock and permit are still released once the fake returns, even if reconcile has stopped waiting. Callers that build GatewayTask without setting print should probably still compile and print for real through the default.